The backlink index header also carries the link-extraction API: the link type, its hash, and the functions that find links inside a value, whether decoded or encoded. Code that only needs to find links inside values has to pull in the whole backlink index and its log file handling. Split link extraction into its own unit so it can be used without the index. Existing callers must keep working.

Right now this header declares LinkRef and LinkRefHash. It also declares both overloads of collect_links, which walk a value depth first without recursion and record the target collection, key and source path of each link whose path names a literal key. Last, it declares collect_links_encoded, which does the same walk over encoded bytes. These sit next to BacklinkEntry and BacklinkIndex, so the header mixes two concerns, and it pulls in io/file.h for the index's log. I'm moving the link pieces into their own header, store/links.h, with a matching source file. The definitions move there: the hash, add_link_ref with its rule that a key starting with "$" is skipped, and the explicit WalkFrame stack.

I include store/links.h from this header rather than making every index user add the include. That way existing code that uses LinkRef or collect_links through this header still compiles. I trim the top comment so it only describes the backlink index and its .qbl log. The old definitions in this header's source file probably have to go, or the linker will see duplicates. The build files need the new source added. Tests should show that collect_links and collect_links_encoded give the same paths and order as before, including "$" keys, an empty prefix and deep nesting, and that they build against store/links.h alone.